The ambient light in the tart render still looks flat and wrong in three places. Low parts of the tart near the white plate get the same dim pink bounce as everything else, so the brightness the lit plate should throw up onto the crust foot is missing. Fruit pick up as much purple glow from their neighbours as cream and crust do, which lightens the gaps between berries too much. And sheen on glossy surfaces always mirrors the pale room, even on faces that look down at the pink table. Each of these should follow what the surface actually faces.

In Tracer::light the fill is one blend of lighting_.bounce and lighting_.room, driven only by the normal's z. So a surface a few units above the plate gets the same pink table bounce as one well up the side. The sheen term adds lighting_.room whatever direction the reflection points. The fruitGlow term scales around.fruit * corners the same way for every surface. Everything past that point, the window diffuse, the glow and the pane reflection, can stay as it is.

For the fill I blend a new plate colour into the bounce, weighted by height: smoothstep(4, 34, p.z) takes it from plateBounce at the bottom to the table bounce higher up. I use height and not a shadow query because it costs nothing, and the plate is a flat disc under the tart. For sheen I already compute reflect(-view, n) for the gloss term. I compute the same mirrored direction again and blend from table to room over a narrow z band around the horizon, smoothstep(-0.05, 0.35, …). A hard switch there would put a visible seam in rounded highlights. For neighbour glow, the code uses self >= 0 to tell fruit from the shell and cream. I cut their share to 0.4, because a berry mostly sees the shadowed side of the berry next to it. I should check that self really means that and is negative for non-fruit surfaces.

The Lighting struct needs new plateBounce and table colours. Its other values need tuning too, along with the exposure and the highlight knee, since the total light changes. A test should pin a few things down. Surfaces at z at or below 4 take the full plate fill, and at z of 34 or above they take the table bounce. A reflection pointing straight down picks up the table colour. Fruit glow is 0.4 of what non-fruit gets for the same ambient sample.